Several sources, including the help tables for the velmora commands and the WAV tests, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits pick up layout noise in review. Bring these files in line with the formatter's current output so a formatting pass leaves them untouched. The help text, the command list and the tests must behave exactly as they do today. Only whitespace and line breaks may move, never a string, an order or a value.

The help file defines kSongText as two adjacent string literals. The first literal starts on a continuation line, indented after the `=`. Below it, commands() returns a static vector of CommandHelp entries for render, info, play, build, dump, picture and stats. Each entry is a braced initializer. Today the name, the arguments and often the summary are packed onto the entry's first line, and the description, option list, output note and example follow on their own lines. The rest of the entry is already broken up, so the packed head makes each entry look different from its own tail.

The problem is layout, not content. The formatter wants each braced entry split one field per line once the entry does not fit on a single line. It also wants kSongText to start right after the `=`, with the second literal aligned under the first. So `{"render", "SONG [-o OUT.wav] [--bank FILE] [--threads N]", "render a song to a WAV file",` becomes three lines: name, arguments, summary. The same happens to info, play, build, dump and picture. stats already has the summary on its own line, so only its name and arguments split. The sibling changes follow the same rules. The header's trailing comments on the CommandHelp fields lose their padding and sit one space after the semicolon. In the tests, the `sox -D` command string and the chained WavBytes builder inside decodeWav are rewrapped, and so are two entries in the reasons table.

I could hand-edit only the lines a reviewer complained about, or disable formatting around the help table with guard comments. Neither is better. Hand edits drift again the next time someone touches the table. Guard comments leave a block the tool never checks and invite the two layouts to diverge. The better approach is to take the formatter's output exactly as it produces it, so the source and the tool agree from now on. I will not adjust the configuration to reproduce the old packing, because the other files already follow the new rules.

The edge cases are about making sure nothing but whitespace moves. kSongText is two adjacent literals joined by the compiler. Moving the first literal onto the declaration line keeps the concatenation and the newline between the sentences. In each CommandHelp entry the fields are positional: name, arguments, summary, description, options, output, example. Breaking lines must not reorder them or merge two literals into one field. Adjacent literals would silently concatenate, so I will check each entry's commas. The static_assert on kMaxRenderThreads and the kHelpOption and kBankOption constants stay as they are. In the tests, the decode command's concatenation keeps the same quoting around the paths, and the case table keeps the same triples.

Beyond these files, probably other sources in the project have the same drift. I will run the formatter across the tree rather than stop at the files I already know about. Any CI formatting check should then pass on the tree as a whole. If it only checks changed files, it still needs a look to be sure it uses the same formatter version, or the layout could flip back.

For verification, the existing tests are the main guard. The help output for `velmora --help` and for each command's help should print byte-for-byte the same as before, including the SONG paragraph built from kSongText. The WAV decoding tests, both the sox round-trip and the reasons for unreadable files, should pass unchanged since only their layout moves. A second formatter run over the tree should report no changes, which is what keeps this fix from regressing.